Today the player's map only draws the track of the recording that is playing. A drive usually spans several consecutive files, so the map should show the whole drive's route, with the current file's line set apart from the faint others. Clicking anywhere on that route should jump to that moment, opening the right file if needed. A context-menu option should also colour the route by speed.

The map widget currently wraps the page with a few calls: newPolyLine, putMarkerToLine and renderPolyLine. Each one forwards a named JavaScript function through Call, and that only covers one recording's line. Nothing flows from the page back to C++, so a click on the map cannot reach the player. I'll add thin wrappers, ShowDrive, ClearDrive and SetSpeedColours, which pass one JSON payload for the whole drive. The payload is {"current": k, "recordings": [[[lat, lng, km/h, slot], ...]]}, so the page can draw all of it in one go. For the way back I'll use QWebChannel rather than hacks like polling the page or decoding URL navigations. I'll register a small QObject, MapPageBridge, under "dualdash" with a Q_INVOKABLE seekTo. It re-emits as seekAsked, and that signal is wired to CDlgMap::routeClicked. seekTo rejects negative recording or slot values, because a click far from any point could yield -1.

The player connects routeClicked to SeekToRoutePoint. On pageReady it pushes the speed-colour setting and, if something is already open, resends the route and drive. That matters because files opened before the page loaded would otherwise never be drawn. The player's local Open helper moves out as IsOpen. Clear must also empty the drive caches and the page. Tests should check that drive.current and each recording's point count match the fixes dashtrack reports that differ from the one before. They should check that an isolated recording forms a one-file drive, and that a click on a third-file point travels through the channel and seeks there.